The test suite has grown checks that overlap each other. In the pixel-data tests, one keyed-bitmap case pulls in the shared test-picture helpers only to repeat transparency coverage. I want a leaner suite where each behaviour is checked once, in the place where it means most.

Today KeyedBitmapHasTransparentGround builds a 40-pixel needle with NeedlePicture and keys it with PictureWithTransparency and DefaultTransparentColor. It then runs MakeData against kBlendCol and expects the two opposite corners to come out as kBlendCol and the hub at (20, 20) as opaque grey 128. Most of what it exercises is the keying helpers, not MakeData. MakeData's own job, recovering alpha from the red and blue renderings, is already pinned down by RecoversAlphaOfEveryKindOfPixel. The end-to-end question, whether a transparent face really lets the background through, is better asked where it is drawn. So I am giving the knob fixture a check that a transparent face shows the parent colour at both the centre and the corner, and that turning transparency off changes the centre again.

I considered keeping the test and just moving it, but it would still duplicate that widget check. Removing it also lets me drop the testpictures.h include. Before I do that, I still need to confirm nothing else in this file calls those helpers. EmptyPictureGivesEmptyBuffer and the alpha-recovery test stay exactly as they are. Alongside this, I am trimming similar redundant cases in the rotate, stretch, gauge, knob and scaling tests.